The language combo box always draws its popup items and computes their height with its own built-in code, so a form that owns it cannot customise either. Owners should be able to supply their own item drawing and item height per row. When they supply nothing, the current look should stay.

The popup's item delegate currently calls the combo's DrawItem in paint and MeasureItem in sizeHint, with no way in for the owner. I want owner-assignable std::function events on the combo: one that draws an item given painter, rect, row index and selection state, and one that measures an item given the row index and a height passed by reference. The delegate checks each event. If it is set, the event does the work instead of the built-in method. If not, it falls back as before. The painter save/restore around drawing stays in place either way. The measure event starts from the base sizeHint height, so a handler can adjust that value instead of computing one from nothing. Unlike MeasureItem, it also receives the row.

The header needs the two members and an include of <functional>. A test should assign a measure handler that returns a row-dependent height and check that sizeHint for row 1 reports exactly that value. This proves both that the event overrides MeasureItem and that the row index is passed through.